The situation screen's workbook export ignores the list's filters. It takes every booking departing in the period, apart from those still to be confirmed, whatever state, test, room or reference the user picked. The workbook should hold the same bookings the filtered list shows, limited to the export's period.

Right now filter() validates the dates, fills in both from/to and the rest of the SituationFilter (room, roomType, reference and the other choices) in one go. exportWorkbook() instead reads its own from/to and calls situation::exportRows with only the two dates, so the state, test and other selections never reach the export. I am changing exportRows to take a SituationFilter. Then the screen needs a way to build the filter's choices without going through filter()'s date handling, because filter() also writes fromDate/toDate back as text. So I am splitting the non-date part into choices(). filter() calls it and adds the dates. exportWorkbook() calls it and sets the export's own from/to. choices() returns an optional, so the export stops when there are no choices. I still need to check when that happens.

exportRows in the other file has to apply the same criteria the list uses, and it still leaves out bookings to be confirmed. A test should set up bookings that are open, pre-billed, and marked as test. It should then vary state and test and check that the ids in the exported workbook match the ids the extracted list shows for each case.